After a record window's save, the test checks that the record is stored, that its own list shows the asset, and that the window closes. It never checks that the other pages' lists stay unread. A save that re-reads every list, which is needless work and can show stale state, would still pass. The test should catch that.

The test loops over every record case. For each it resets, opens the new-record window, saves, and then checks four things: the window closed, stored(c) holds exactly "A|甲", listed_assets(c) lists only "A", and no messages appear. Nothing stops the save from refreshing the other four lists in the pane as well. If those tables are empty, an extra refresh would leave them at zero rows anyway, so it would go unnoticed.

Before saving, I will seed a record of asset A into every other case's table using seed_record with other.typed. Only a re-read of one of those lists would then make it show a row. After the save, I go through pane().dw_1 to dw_5 and skip &list(c). For every other list I expect RowCount() to be zero and name the list in the failure message. I need to confirm that reset() clears those lists and tables, so the seeds start fresh for each case. I also need to check that seed_record writes only to the database and does not refresh any list itself.